When the fast paths are switched off, the oval walk behind the ring and oval drawing runs entirely in 64-bit arithmetic, even for radii small enough to run in plain int. Its many 64-bit divisions make that mode much slower than it needs to be, which distorts any comparison of fast paths on versus off. For radii up to the int-safe limit, the walk should run in int whether or not the fast paths are on. Switching the fast paths off should then only mean dividing plainly instead of by the precomputed divider. Drawn output must not change.

Today `narrow()` folds `use_fast_paths()` into its test together with the bound on `rx_` and `ry_` (both at most `kNarrowRadius`, 46340). The `Scaled` alias then picks `Divider` for the int walk and `By<T>` for the others. So turning the fast paths off does two things at once: it drops the multiply-and-shift `Divider`, and it pushes every radius onto the 64-bit walk. The second effect is not intended. The comment on `kNarrowRadius` already says that up to that radius every term fits 32 bits and none is negative, and that holds whatever the fast-path setting. Int division is also far cheaper than 64-bit division. I want `narrow()` to depend only on the radii, with the fast-path switch deciding only how the int walk divides.

One option is to parameterise the walk on a second type and pick `By<int>` or `Divider` at the call site. That doubles the template instantiations and puts the switch into `steps`. I prefer a small `IntBy` wrapper. It holds the radius and a `Divider` built only when `use_fast_paths()` is true, and it divides through the divider if there is one, plainly otherwise. `Scaled<int>` then names `IntBy`. To make this cheap I let `Divider(0)` mean an unused divider. Its constructor returns early, before the shift and the 64-bit division that would otherwise divide by zero. `m_` and `shift_` get zero defaults, and an explicit `operator bool` reports `m_ != 0`. For any d of at least 1, `m_` is at least 2^31, so the test never mistakes a real divider for an unused one. The branch in `IntBy::operator()` is per call but predictable, and it is fixed for the whole walk.

A zero radius reaching `IntBy` while the fast paths are on would now be taken as "no divider" and fall to `n / d_`. I need to check that the callers never build one from a zero radius, which is probably already the case. The comments on the narrow walk and on `By` change to match: `By` becomes the 64-bit-only divider.

Tests should pin down that output is the same with the fast paths on and off, and the same as before, for both the ring and the oval. They should include radii at 46340 and 46341 so both sides of the int/64-bit boundary are covered with the fast paths off.